In the run-simulation window, the "Parametry:" caption can be wider than the space the layout reserves for it, depending on the window's font. The parameter field should begin after whatever width the caption really needs. Its right edge should stay under the browse button's right edge, so the form keeps lining up.

The layout is computed by RunSimFormLayout from the client size alone. The caption's width therefore seems to be a fixed assumption inside it, while the real label width comes from the font. With a larger font the caption and the field probably overlap or crowd each other. I'll add a labelWidth parameter, defaulting to 54 so existing callers and tests keep their geometry. resizeEvent will pass Label1_->sizeHint().width(). Measuring inside the layout function would drag font metrics into what is otherwise a pure geometry helper that the tests can drive directly. Passing the width in keeps it testable.

The field's left edge then follows the label, and its right edge is pinned to browseButton.right() regardless of the label width. The test should check that the right edges match for the default width and for a wide caption of 80. It should also check that with 80 the field starts past 4 + 80, so it never overlaps the caption.